StreamingDigest's prefix hashing has its own read loop over the staged file. It handles EINTR, short reads and early end of file itself, apart from the read handling the SHA-3 stream code already has. This duplication should go: hashing a prefix of an open file should reuse the digest library's reading and error reporting. That way both paths behave alike and only one read loop has to be maintained.

Right now, State::hashPrefix opens the staged path with openRegularFile and reads it in 65536-byte chunks with a raw ::read. It retries on EINTR and throws IOError "staged file shrank while being read: PATH" when a read returns zero or fails. Each chunk goes to digest.update. The SHA-3 stream code already has a block reader (readBlock, kReadBlockSize) that sha3FileHex uses. So this loop repeats that logic, and it may drift from it, for example in how a failing read is reported. I'll add Sha3Stream::updateFromFile(fd, bytes, path), which feeds the next `bytes` bytes through readBlock and throws IOError "PATH ended early" if the file runs out. hashPrefix then becomes one call.

The existing catch on common::Error still records the failure for finish(). This assumes readBlock's errors derive from it, which is worth checking. The unistd, array and cerrno includes can go, and the digest source needs <algorithm> for std::min. Tests should cover a full prefix hash that matches sha3 of the same bytes, a bytes value of zero, and a file shorter than `bytes`. That last case should raise "ended early" and surface through finish().